The editor has no way to find or replace text, which leaves users going through long documents by hand. They want find and replace that can step to each match and replace them all. Replacing all should come back with a single undo. Undo should also take back only what was typed since the last pause, not the whole run of typing.

Today TextEditor only hands out the whole text as a copied QByteArray through utf8Text(). Searching a large document through that copy on every keystroke would be wasteful. Scintilla already keeps the text contiguous behind SCI_GETCHARACTERPOINTER, so I'll expose it as a std::string_view that finishes loading first and stays valid until the next change. utf8Text() can then build its copy from that view. To replace all matches, I take the ranges in order with no overlaps and apply them last to first, so earlier offsets stay correct. I wrap them in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so one undo takes back the whole replacement. Afterwards I reset m_lastTypedKind so the next keystroke starts a new step.

separateUndoStepBefore currently splits steps only when the kind of character changes (line ending, space, other), and always at line endings. That means a long run of letters typed over a minute undoes all at once. I'll also split when at least a second has passed since the last keystroke. The time comes from an injectable Clock that defaults to Clock::system(), so tests can use the ManualClock that moves into the shared test helper. Tests should check three things: a pause splits steps while fast typing does not, one undo reverses a whole replacement, and a replacement that changes length leaves the later ranges correct.